User presets can carry text the plugin does not handle well. A parameter value with an exponent too large for an int, or attribute bytes that are not well-formed UTF-8, should be rejected without harm. Preset files whose names are not well-formed UTF-8 should not appear in the preset list at all. When a preset with duplicate attributes or unknown elements is loaded and then saved again, the new file should hold each parameter exactly once, with its id and the value that is actually playing. The preset tests should pin all of this down.

The preset tests build user preset images with `presetImage`. It takes a `juce::String` and writes it through `StateCodec::writeText`, so every image it produces is already valid text. That means the tests cannot reproduce what a hostile file on disk contains: malformed UTF-8 in an attribute, or bytes that do not survive the round trip through a `juce::String`. I'll change the main builder to take a `std::string` and write the length and raw bytes itself. A thin `juce::String` overload that converts with `toStdString` keeps the existing call sites working. That overload has no `value` argument, so those callers get the default float, which none of them override.

The codec is gaining its own strict number reader, because the framework's reader overflows on long exponents. It is also gaining stricter handling of text. The inputs that exercise this should come from one shared header, so the state-blob tests, the preset tests and the fuzz cases all hit the same bytes. In `BrokenUserPresetsChangeOnlyWhatTheyReach` I'll add a huge-exponent case for `morph`. I'll also append one case per malformed UTF-8 sample, built at run time. Each sample is spliced into an extra attribute `x` of the `morph` PARAM and given 3000 samples on one channel. The fixed array can't hold runtime-built entries, so I'll copy it into a vector and loop over that. The expectation flags for these cases mirror the existing rows: the donor is still reached, and the parameter text is not applied.

File names are the harder part. A name that is not well-formed UTF-8 reportedly overruns the framework's string buffer before the preset list ever sees it. So the test has to create such files with POSIX `open` and `write`, not with juce::File. Each raw name is cut to 200 bytes so the path stays within file system limits. The framework's own recursive delete would trip over those names too, so a small RAII holder has to `unlink` them before the temporary home tears down. Its declaration order matters here. Next to them I'll add a legitimately accented "Café" preset. After `refreshUserPresets` the list should hold exactly one entry, and loading index 12 should give that accented name and morph at 0.3. This checks that the filter rejects only bad names and does not reject all non-ASCII ones.

The save path is the last concern. If a loaded tree keeps whatever it came with, a later save can carry extra attributes and a hundred unknown elements. Worse, the save can contain a second `value` that disagrees with what plays. The loaded text will have `value="0.3"` followed by `value="0.9"`, a `note` attribute, and 110 `<Unknown/>` elements. Loading must leave morph at 0.3. After `saveUserPresetTo`, the file's XML must have exactly 20 children with two attributes each.

A fresh processor then loads index 13. Since "Loaded" sorts before "Saved", that index is "Saved". Every parameter of that processor must equal the original's. The comparison walks `getParameters` and looks each one up by `paramID`, so a parameter added later is covered automatically.

Alongside this, the fuzz helpers are gaining a save-and-restore check, and the state-blob tests cover the same hostile inputs through `setStateInformation`. The preset side needs to match them. I should also check that index 12 is still the first user preset in this fixture, since the tests depend on that.